A notification banner shown over a window ends up hidden as soon as anything else joins the window afterwards, for example a presented movie player or mail composer. The window should keep one such banner above every other subview. Replacing the banner should remove the old one.

Right now the window has no idea which subview is meant to stay on top. Every addSubview goes to the front, so whichever view arrives last covers the banner. I will have the window hold the banner through a weak_ptr. Holding it weakly means the window does not keep it alive, and the getter returns it only while its superview is still this window. If the banner removes itself, it stops counting as the overlay, and there is no need for a callback. Setting a new banner removes the old one, unless the same view is passed again, and then adds the new one.

I considered having every caller add its views underneath the banner. That spreads the rule across the codebase. Overriding didAddSubview keeps it in one spot. The override calls the base first, then brings the overlay to the front unless the view just added is the overlay itself. Tests should check three things: a view added later sits below the banner, a replaced banner is detached, and a banner that has been removed is no longer reported as the overlay.